When a target lies on a drive the password table does not cover (a CD-ROM, a RAM disk, an unknown type) or on no drive at all, the tools refuse it with the same code and text as an unrelated failure. The refusal should carry its own code and message, so that front ends and users can tell why.

Today these refusals come back as 1002. In the lock-engine test the message is MSG0118, and the same 1002 shows up for a protect on a CD-ROM and for a symlink that resolves outside every drive. I think 1002 probably stands for something broader, so a caller cannot tell "this drive can hold no password" apart from other failures. I will give this refusal its own code, 1024, and message, MSG0154. I prefer that to rewording the 1002 text, which would change the meaning for the cases that still use 1002. A front end should be able to reject such a path before asking for a password, and get the same code and text the operation itself would give.

Links are still judged by where they lead. A link into the program folder stays 1011, and a link to a folder on no drive becomes 1024. The refusal must still move nothing. A protect that fails on a CD-ROM must leave no RECYCLER.BIN1 behind, and the drive must not end up protected. I will update the expectations in the hostile-drive, lock-engine and protect tests so they pin 1024, MSG0154, and that the item and drive are untouched.